The parameterized Cards/RateTest cases currently get only numeric index suffixes. That makes a failing case hard to tie back to the delivered-rate scenario it covers. Each case should get a readable name built from its delivered rates, so failures and test filters are meaningful.

INSTANTIATE_TEST_SUITE_P for Cards, RateTest passes a list of TrueRates values without a name generator. GoogleTest therefore labels the instances /0, /1, /2 and so on. When one fails, I have to count through the value list to learn which delivered8000/delivered6250 pair broke, and --gtest_filter cannot target a scenario by meaning. I plan to add a name-generator lambda as the fourth argument. It builds "Delivering<delivered8000>And<delivered6250>" with std::to_string. That keeps the name to letters and digits, which GoogleTest requires.

Names must be unique across the instantiation. In the rows visible here the (delivered8000, delivered6250) pairs differ, but I still need to check the earlier rows for duplicates. GoogleTest aborts on a repeated name, and if pairs repeat I would have to add another field to the name. The values are probably non-negative, so no minus sign should appear. I may need <string> for std::to_string. No test logic changes.